Our test sources use two brace styles at once. Function bodies, member functions and the TEST_F/TEST_P bodies put the opening brace on a line of its own. Class bodies, namespaces and loops keep it on the same line. Long string initializer lists are wrapped in no fixed way. Reading and reviewing these files is harder than it should be, and reformatting produces noisy unrelated hunks. I want one consistent layout across the test files, with no change to what any test does.

Today, in this test file, `exportProducts` and each `TEST_F` body (`ANewExportRemovesAbandonedTemporariesOfItsPatternOnly`, `ACancelHalfWayLeavesNothingBehind`, `AFileLockedByALiveProcessStays`) open their brace on the next line. `class ExportLeftovers : public DataFixture {`, the `namespace {` and the `for` loops keep theirs attached. The `others` list of file names is packed greedily and then spills onto a short second line. The same split shows up in the neighbouring test files for export, sale dates and auto backup. The cause is probably the formatter's brace-wrapping setting for function definitions, which needs a look. The formatter treats the gtest macros as function definitions, so they follow that setting.

I mean to change the style rule itself and reformat the tree in one pass, not hand-edit these files. A hand edit would be undone the next time someone runs the formatter. Doing every file at once keeps later changes free of stray reformatting. With attached braces, the `others` initializer reflows into aligned columns of three names per row. That is a side effect of the formatter's handling of braced lists, and I accept it rather than fighting it. The `formats[]` table in the export tests is affected the same way. There, the trailing comment after the `"C"` entry stays on its row, so the comment remains next to the entry it explains.

Nothing semantic may move. The comments above each test, the strings (including the non-ASCII file names like "旧.xls.AbC123.tmp"), the fork-based lock test and the cancel test's 5000 inserted rows all stay as they are. What I check is that the suite builds and behaves exactly as before. I also check that running the formatter again over the result is a no-op, so the style holds.